The clipboard gets installed and reset by the application object as a separate step in its startup and teardown. The rest of the shell's wiring into the core and panes happens elsewhere. The clipboard should be wired up and torn down together with the other shell connections. That keeps one place responsible for what the shell attaches, and lets anything that wires the shell, including tests, get a working clipboard.

Right now the app file has a pair of local helpers, installApplicationHooks and removeApplicationHooks, which only call InstallClipboard and ResetClipboard. InitInstance calls the first one right after it sets up the main frame and word nav bar. The CQuibApp destructor calls the second. Meanwhile WireShell and UnwireShell already connect the status text, the sound-wait idle hook and the default window rect hook, and their comment already says the clipboard follows the page events. The app-level helpers are a second, partial wiring site. Anything that calls WireShell without a full CQuibApp ends up with no clipboard.

I plan to delete both helpers, their two call sites and the Clipboard.h include here. InstallClipboard moves to the top of WireShell, and ResetClipboard becomes the last thing in UnwireShell. UnwireShell will reset the two hooks in reverse order of how they were set, then drop the connections, then the clipboard. It is probably worth checking that WireShell runs at a point where installing the clipboard is as early as it is in InitInstance. The command table can then call CopyToClipboard and CanCopy directly. The pane command test should confirm that copy is refused while there is nothing to copy, works once theCopyText is set, and is gone after the window closes.